The stuck-session check in the test loop trips falsely when the process is stopped for a while, for example when long runs are paused during machine measurements. Wall-clock time that passes while the process is stopped should not count against the session. The trap should fire only for real stuck sessions.

Pump today sets a deadline of NowMs() plus stuckMs and traps as soon as the wall clock passes it while done() is still false. If the process is suspended partway through, the clock keeps running. After resuming, the first check sees the deadline gone and reports "a session stayed busy", even though the session never had the time. A pass of Serve() waits a millisecond at most, so a large jump between two checks can only be time spent stopped.

Instead of a fixed deadline, I keep a running busy total and add the time since the previous check, capped at 1000 ms per pass. One stop then costs at most a second. A session that is really stuck still builds up busy time one small pass at a time and trips at stuckMs as before. The message and the trap stay the same. A test should pin down two things: a long stop in the middle of a run does not trap, and a session that stays busy still traps.